The benchmark shape tables have no way to record a performance goal for a kernel. A run can only report instructions per multiply-add, never whether that falls short of what is expected. I want a per-shape target attached to the key kernels so regressions and shortfalls against known goals are visible. To start, that means the int8 dot-product Tile8x8 kernel at depth 256 and the fp32 gemm_tile16 kernel at depth 256.

Today each Int8Shape entry carries a name, kernel, dot flag, depth, taps, a smoke flag and an optional uint8 flag, and int8Shapes() builds them with brace initialisers. Nothing expresses an expected cost, so a reader of the results has to know the goals from memory. I am adding a trailing double field defaulting to 0, meaning no target, to both Int8Shape and Fp32Shape. Because it is last and defaulted, every existing initialiser keeps compiling unchanged.

For the int8 tile8x8 entry I must now spell out uint8 = false explicitly to reach the new positional slot. The target is 0.075 only when dot is true and depth is 256, and 0 otherwise. The fp32 gemm_tile16 entries get 0.28 at depth 256. Whatever reads the results and compares against target still needs checking, and it must skip zero. A test should confirm that only the intended shapes carry a non-zero target.